The list, search and dups commands each build their output table settings by hand: format, encoding, base folder, columns and terminal width. That is the same block three times, and it can drift. They should share one way of describing the table while still producing exactly the output they produce today.

RunList, RunSearch and the dups printList each fill a TableOptions field by field. They copy format, encoding and folder from their options, set their own column keys, and call TerminalWidth(). Dups also sets selection to its view. The three copies match except for the columns and that one extra field. A new shared table setting would have to be added in three places, and one could be missed. All three option types probably derive from FolderCommandOptions, since they share these fields and the commands parse through ParseFolderCommand.

I'll add a helper in the folder-command unit that takes the options and a column vector by value, moves it into the table, and fills in the terminal width, which means including terminal_ports there. It returns the table rather than writing it, so dups can still set selection afterwards. I choose this over a helper that also calls WriteMessageTable for the same reason. A test should check that each command's table output is unchanged, including the columns and the dups selection marking.